The settings page has no way to turn the journal on or off, and the project file does not remember that choice. Users want a journal checkbox that is loaded with the project, saved with it, and starts or ends the journal as soon as it is toggled.

Today SettingsPage::ApplySettingsPage copies the project's settings into m_view, covering autoExport, indexFile, the export path and the status column, but nothing about a journal. There is no toggle handler for one either. exportFullToggled is the model for the new handler: it writes the int16 setting as 1 or 0 and mirrors the value in the view struct. The project side also has to read and write a Journal key under CONNECTION the same way AutoExport is handled. It should be read as optional, so older project files without the key still load with the journal off. The view struct needs a journal bool that defaults to false.

Unlike autoExport, changing this setting has to do something right away, because the host must start or end the journal. So I emit a new journalChanged(bool) signal from the handler instead of having the page reach into the journal machinery itself. ApplySettingsPage only sets the view flag and does not emit, so loading a project is not treated as a user toggle. Probably the host handles the initial state itself and that still needs a look. A test should pin down three things. First, toggling updates both settings().journal and m_view.journal and emits the signal once with the right value. Second, a nonzero stored value shows as checked. Third, the key round-trips through the project file.